Every authenticated request pays twice for session lookup on the SQLite storage: once to fetch the session token and again to fetch its user. Each read costs two file locks, which outweighs the lookups themselves. Resolving a bearer token to its user should take one round trip.

Today, Accounts resolves a bearer token in three steps. It hashes the token with token_digest. It calls storage_.token(TokenKind::Session, digest) and rejects the request if there is no session or if expires_at <= now. It then calls storage_.user_by_id(session->user_id). On SqliteStorage each of these calls is its own statement and so its own read transaction. The comment I want to leave there explains the cost: on this storage a read transaction costs two file locks, more than the lookup itself.

I'll add session_user(digest, now) to the Storage interface and implement it in SqliteStorage. It joins tokens to users and filters on digest, on kind equal to the session kind name, and on expires_at > now. That keeps the old expiry rule exactly: a token whose expires_at equals now is still rejected. It takes mutex_ and builds the User from the same six columns, in the same order, as user_by_id. The joined SELECT names id, which could clash with a tokens column, so it qualifies it as users.id. Any other Storage implementations, such as a test fake, probably need the new override too.

Tests should cover:
- a valid session token, which returns its user
- an expired token, which returns nothing
- a token that expires exactly at now, which returns nothing
- a token of another kind with the same digest, which returns nothing
- an unknown digest, which returns nothing